The probe tool's help text is behind what the tool now does. The entry for `render` mentions patch lines and timed notes, but it says nothing about timelines or about listing the notes that were played. The entry for `plugins` covers only listing plug-ins and making a sound file from a URI. It leaves out hosting sounds, reading a plug-in's parameters, and setting a plug-in's state. Users learn what commands exist from this help, so it should describe each of these uses and its arguments.

The command table pairs each command name with a usage string and a handler. For `render`, that string lists SCRIPT, -o OUT.wav and --at HZ,HZ..., and says the command prints peak, RMS and amplitudes. For `plugins`, it covers the listing form and `plugins sound URI [--node ID] -o OUT.vlpatch`, and stops there. The handlers have probably grown beyond this: render now takes timelines and an `--events` option that reports the notes played, and plugins has `host`, `params` and `state` subcommands. So the help is the only part that is stale.

I'll rewrite the text in place rather than add new table entries, because each of these is a mode of a command that already exists. I'll follow the layout the other entries use: a usage line, then a description indented to the same column, with embedded newlines. For `render`, I'll add `[--events]` to the usage line and reword the description to mention timelines and the notes played. For `plugins`, I'll add three forms. `host SOUND.vlpatch...` runs each sound in turn in part 0 of an audio host and prints each plug-in's status, then "instantiated N". `params SOUND --node PATH` prints each parameter's address, path, value and options. `state SOUND --node PATH --set SYMBOL=VALUE... -o OUT.vlpatch` sets parameters the way the plug-in's view would and writes out the sound with the changed state.

I still need to check that the argument names, such as `--node PATH` as opposed to `--node ID`, match what the handlers actually parse. The help itself needs no test beyond building and a quick look at the output. The behaviour behind it, such as the parameter tree and the observers, is covered by the plug-in tests.